The tray icon's tooltip always reads "주간 일정", whether or not the phone sync server is running. A user who switches on phone sync, or who has it switched on from an earlier session, gets no sign in the tray that the desktop app is listening for phones. A running server should never go unnoticed. When phone sync is on and the server is actually listening, the tooltip should say so by adding " · 휴대폰 연결 켜짐" to the title. When sync is switched off, it should go back to the plain title.

Today configureStatusItem sets the tooltip once, from the fixed weekTitle string, and nothing touches it again. mobileSync() builds the sync object lazily through the m_makeMobileSync factory and hands back a plain QObject. The controller therefore never looks at whether sync is enabled or listening. To show the state I need to query the manager, so I will include MobileSyncManager.h and qobject_cast the object. The factory may build something else, or nothing at all, so a failed cast must simply leave the plain title.

I will put the tooltip text in one function, statusItemToolTip(). It adds the note only when the manager is enabled and isListening() is true. That way the tray reports what is really happening, and a switch that is on but refused because credentials are missing does not show. configureStatusItem will use this function, and updateStatusItemToolTip will reapply it. In mobileSync() I connect isEnabledChanged to the update as a queued connection, because the switch signals before the server has started or stopped. A direct call would read isListening too early. I also run one update right after creation, since the manager may already be enabled from the saved setting. The update does nothing if there is no status item yet.

A test should create a real MobileSyncManager bound to 127.0.0.1 on port 0. It should check that the text is the plain title while sync is off, the title plus the note once the server listens, and the plain title again after sync is switched off. The test reads statusItemToolTip() directly, so that function has to be public in the header.